Three test files each carry their own identical copy of a small helper that turns a double into its raw 64-bit pattern, so that round-trip tests can assert bit-for-bit equality. These are the VST3 host test, the CLAP state test and the IParam normalisation test. The copies are already drifting into a maintenance hazard. Any fix or tweak has to be made three times, and a fourth test that needs the same check would likely paste it again. I want one shared test helper for bit-exact double comparison, used by all of these tests, with no change in what they check.

Today each of the three test sources defines a free function `Bits(double)` at file scope. It memcpy's the double into a `uint64_t` and returns it. The tests then compare `Bits(a)` to `Bits(b)` so that a difference in the last bit, or in the sign of zero, fails the assertion, which a plain double `==` would miss. The definitions are word for word the same. They sit just above the "a host sends it back" round-trip tests in the VST3 host test, the CLAP state test and the IParam test.

My plan is to move this into a shared test header, DoubleBits.h, and put the function in a `qbtest` namespace. A non-static free function in a header would break the one-definition rule if two including files were ever linked into the same test binary. So I'll make it `inline`, and the namespace keeps the short name `Bits` from colliding with anything in the code under test. I'll keep the memcpy approach rather than switch to `std::bit_cast`. That avoids assuming a newer language standard than the tests probably build with. The header needs `<cstdint>` and `<cstring>` itself, so it doesn't rely on whatever each test includes first.

Each file then includes "DoubleBits.h", drops its local definition, and calls `qbtest::Bits` everywhere the old name was used. In the VST3 file that covers the `getParamNormalized` check and the checks between `normalizedParamToPlain` and `plainParamToNormalized`. The CLAP and IParam files get the same rename. I'll qualify the calls explicitly rather than add a using-declaration, so it's obvious where the helper lives. The test directory probably has to be on the include path for all the test targets, which needs a check in the build files. Once the helper is gone, some files may no longer need `<cstring>`, but that is harmless to leave in.

No behaviour should change. The same assertions should pass or fail exactly as before, including on the 0.9999999999999999 and 1e-300 inputs, where bit equality matters most. Building all three test targets together, and linking them into one binary if that is how they are run, confirms there is no duplicate-symbol problem.